When the user chooses grayscale in the print dialog, the printed sheets still carry their colours. Colours should come out as their grey tones, the way a PDF printed in grayscale shows them. Tests also need to check grey sheets without a real printer.

The image-backed test job, ImageJob, fakes a PrintJob by rendering each sheet into a QImage. PrintJob is gaining a virtual Grayscale() that defaults to false. SetUpPrinterRenderer copies it into the renderer's Grayscale field, and the renderer then turns pen colours and set pixels into their qGray tone. A real PrinterJob answers from its printer. The fake has no printer, so it needs its own answer that a test can set. I am adding a public bool, off by default, next to the other settable fields such as FailAtNewPage. I override Grayscale() to return it, so existing tests still get colour sheets.

With the flag set, a test can print a coloured drawing and check that every pixel on the sheet has equal red, green and blue. Each value should match qGray of the colour drawn. A second test should confirm that colours come through unchanged when the flag is off. The plain white background probably stays white either way, but the test should check that too.